Every device object sets aside its whole send ring up front. That is 2001 block slots of up to 128 frames each, about 5 MB per device, even when a program never queues a long transfer. The memory cost should track what a program actually sends. Code that indexes, reads or writes the ring, and code that asks its size, should keep working unchanged.

Right now File_Envoi is a std::vector<Bloc_Envoi> built with RING_SIZE elements, so every Bloc_Envoi (each sized for MAX_BLOCK_FRAMES frames) is constructed the moment the object exists. Most programs only ever touch a handful of slots, or none, so almost all of that memory goes unused. I want to keep the indexing interface callers already use, so I'll wrap the storage in a small class, Send_Ring. It holds a vector of RING_SIZE unique_ptr slots. The non-const operator[] creates a slot's block the first time it is reached, and size() still reports RING_SIZE.

I considered reserving capacity without constructing, or resizing on demand. Either would break the fixed-size, random-index behaviour the ring logic relies on, since Ring_Read and Ring_Write wrap around it. The const operator[] must not allocate. For an untouched slot it returns a reference to a static default-constructed Bloc_Envoi. That matches what a fresh element of the old vector held, provided Bloc_Envoi{} value-initialises the same way.

I use at() for bounds so a bad index fails loudly instead of silently running past the end. I still need to check that no caller takes data() or iterates with begin() and end(), and that nothing copies the ring, because unique_ptr makes the owning class move-only. Tests should cover three things: a fresh ring reads default blocks without allocating, a write persists across later reads, and the out-of-range index is rejected.